The stock-document programs, journal and snapshot, each run through the shared stock runner, and every one takes the start instant and the process's words as two loose arguments. The error-step set is also finer than the shared runner now reports. The entry points should take one start-of-run value instead. The error mapping should match the runner's steps, so both programs stay in step with the shared code.

Right now the journal's `run` takes a `Cli`, a `SteadyTime start` and a `std::vector<std::string>` of words, and passes all three on to `kivo_stock::run_stock_doc`. Its failure-text switch has separate cases for `Step::SchemaMissing` and `Step::BodyMissing`, both of which fall to `template_missing_texts(f)`. It also has a `Step::Render` case that prints "RENDER_ERROR: ". The shared runner probably now takes one `RunStart`, which bundles the instant with the words the run is recorded with. Its step set probably merges the two missing-template steps into `Step::TemplateMissing` and no longer has a render step. The switch has to match that set exactly, or it stops compiling or misses a step.

I'll change the signature in the journal header and the source to `const RunStart&`, swap the include of `tevo_core/clock.h` for `tevo_core/run.h`, and pull `tevo_core/version.h` into the source where `tevo_core/cli.h` was. Snapshot gets the same edits so both programs agree. The fallback `return {e, e}` after the switch stays. In tests, the e2e counter check should still match the operational date through a `today_yymmdd` helper. A missing schema or body should still print the missing-template texts.